The two registry-property entry points for device nodes, SetupDiGetDeviceRegistryPropertyA and SetupDiSetDeviceRegistryPropertyA, each start with the same checks: look up the device info set, resolve the device, map the property code, and fail with ERROR_INVALID_REG_PROPERTY on an unknown code. The two copies can drift apart, and then the get and set calls would report different errors for the same bad input. Behaviour must not change. The same set lookups, the same routine names passed on and the same last-error values are wanted. The aim is to have this validation written in one place so both calls stay consistent.

Today both property calls follow the same order. They call LookupSet with the handle and their own routine name and return FALSE if that yields nothing. They call DeviceOf on the set and the info data, filling a local DeviceEntry, and return FALSE if that fails, leaving the error as DeviceOf set it. They then call PropertyOf on the code, and when the result has no name they set ERROR_INVALID_REG_PROPERTY and return FALSE. Only after all of that do the get and set paths do different work: the get side works out the type and buffer, the set side checks the buffer and size. So the common part is a clean prefix that can be lifted out.

I'll put a helper in the umsim namespace next to DeviceNodeIds. It takes the handle, the routine name, the info data, the property code and two out pointers, one for the DeviceEntry and one for the PropertyValue, and it returns a bool. The routine name stays a parameter so LookupSet still gets "SetupDiGetDeviceRegistryPropertyA" or "SetupDiSetDeviceRegistryPropertyA" as it does now. I considered a template that takes a callback, like the WithDriverParams helper being added for the install-params calls. That one fits there because those calls also hold the set's mutex around the work on the node. These two property paths take no lock in their prefix, and after it they do quite different work with early returns of their own. Out parameters keep both bodies flat and readable.

There are edge cases to keep. The helper must short-circuit in the same order, so a bad handle fails before DeviceOf runs and a bad device fails before the property code is checked. Otherwise the last error would change for inputs that are wrong in more than one way. The helper also has to leave the errors that LookupSet and DeviceOf set untouched. On failure the out values may be partly filled, and that is fine because both callers return FALSE right away. PropertyValue has to be default-constructible now that it is declared before it is assigned, and I should confirm that.

Tests should pin down that each call still fails with the same last error in three cases: an unknown handle, a device data that does not belong to the set, and an unsupported property code (ERROR_INVALID_REG_PROPERTY). A valid get and a valid set should still round-trip a property value.